The context toolbar has two problems. First, when a toolbar action opens modal boxes and the focus moves while they are up, the bar gets rebuilt and the action being triggered is deleted. After that, clicks can go astray. Second, on a narrow window the icons push the support button into the overflow menu. The bar should stay usable through its own boxes, and the support button should stay visible.

Today ChangeSet calls addAction for each set action and connects its triggered signal. ClearAndDeleteActions deletes those actions on every rebuild. A handler such as "give up" may open a modal box. The focus moves inside the box, and the bar rebuilds while the triggering QAction is still on the stack. The action is freed under Qt, and the next click after the boxes can miss. My fix is to keep a pool of actions, one per slot, created on demand by PooledAction. Each is inserted before a support anchor, connected once and never deleted. A rebuild only sets icon, text and visibility, and hiding replaces deletion.

For width, resizeEvent and ChangeSet schedule FitWidth with a zero-delay timer. If the support button is hidden by overflow and the style shows text beside or under icons, FitWidth saves the style and switches to text only. RestoreIcons undoes this on a new set or when the bar widens. The tests should cover a rebuild during two nested real boxes, and the support button staying in view when the bar is narrow.